The sources do not follow one consistent layout. Some lines in the command-line tests run past the line-length limit the rest of the code keeps to. Elsewhere, declarations that would fit on one line are split across two, and trailing comments are padded to uneven columns. This makes every later edit noisy, because any formatter pass reflows unrelated lines, and reviewers have to sort real changes from layout churn. I want the whole tree, including this test file, in a single mechanical style, with no change to behaviour or to what any test checks.

This test file drives the command-line tool through `run(...)` and compares the output pictures with in-process renders. The code is correct, but its layout is not uniform. Several lines are past the 120-column width that most of the file respects: the innermost `ASSERT_EQ` loop in `SelectionAndRectangleLimitThePaint`, the `renderInProcess` comparison in `NeverTouchesTheUsersCache`, and the `istreambuf_iterator` construction of `report` at the end of `ThreadsChangeTheSpeedNotThePicture`. Other files have the opposite problem. Some declarations, such as `decodePreset` and `renderPreviewInProcess`, are wrapped even though they fit in 120 columns, and trailing comments are aligned with varying runs of spaces.

The cause is that nothing enforces one style. Each file carries whatever its author typed, so running a formatter over any file touches many lines that have nothing to do with the edit. I don't want to fix only the few worst lines by hand. That would leave the tree inconsistent, and the next automatic pass would undo or redo my choices. The better course is to let the formatter decide every line across all the sources, including the headers, the test host and the other test files, and accept its output. With one 120-column rule and one comment spacing, the layout stays stable from then on.

Some of the formatter's choices look odd, and I will accept them rather than hand-tune them. When the seven-byte zlib prefix in `handMadePng` no longer fits on one line, it goes one element per line. That is longer than before but easy to scan. The `run(...)` string in `OptionsReachTheFilter` breaks after the `=` and keeps its two concatenated string literals, so the command text the test sends does not change. The range-for over the five `shown` substrings fits once the `:` breaks. In the other files, a short single-statement loop body moves up onto its `for` line once it fits, and trailing comments on neighbouring lines are aligned at least two spaces before `//`.

The main risk is that reformatting changes meaning. That can only happen inside string literals or through macros, and I will check both. Adjacent literals like the `--sky-color 204080 --centre 0.25,0.75` command and the preset lines such as `"Sky color     #203040"` must keep their internal spaces exactly. A formatter never edits inside a literal, but I will still check that no literal has been split or joined differently. The `ASSERT_EQ` and `EXPECT_NE ... << line` chains keep their streamed messages. The `uint8_t(...)` casts in the zlib bytes keep their operands and their order, so the stored-block length and its complement stay as they were.

Beyond the files I have named, the formatter settings themselves probably need to be pinned in the repository. Otherwise another contributor's default would drift back to a different width or comment spacing. I still need to check whether such settings already exist and whether the build or CI should check formatting. If nothing checks it, this cleanup will slowly decay.

No new test is needed, because behaviour is meant to stay exactly the same. What pins that down is the existing suite: the `Cli` cases, the preset round trips, the noise tests and the drawing tests must all build and pass with the same expectations. A format check that fails on any unformatted line would be the test that keeps the layout from regressing.